Objects used by finalizer actions can stay alive forever. The finalizer thread's stack frame lives as long as the thread, and collections scan it conservatively while the thread sleeps. A stale action, or an exception one of them raised, keeps being treated as a root. Finalizer runs should leave nothing reachable behind.

Right now finalizer_thread runs each pending action inline. It copies p->action into a local, wraps rt_apply in rt::guard, and catches any escaping exception into a local exc. Those locals, along with whatever the lambda and rt_apply leave in slots inside the same frame, sit on the thread's stack indefinitely. That frame never returns, and every collection reads it whole while the thread sleeps. A word that once held the action or its exception therefore pins that object. So does a slot the loop never writes again after some earlier use.

I'm moving the guarded apply into a separate function marked gnu::noinline that takes R and the action. Its frame is popped once each run ends, so the action, the token and the caught exception all live below the loop's frame. They're gone when the thread sleeps again. Zeroing the locals by hand wouldn't cover temporaries the compiler spills, which is why I'm not doing that. Without noinline the compiler could fold the function back into the loop. The exception is still dropped, as before. A test should give a finalizer action that throws, and one that refers to an object, then force collections after the thread sleeps and check that the object is reclaimed.